The scan log ("bitácora"), where each station records in the company database every code it looks up and its result, plus its own status every 30 seconds, is being withdrawn from the product. The configuration dialog no longer offers it, and its settings and purge machinery are going away. The benchmark tool still accepts a "bitacora" measurement in --solo and an --estaciones-bitacora option that drive that logging path, so it advertises something the product no longer has. The benchmark should stop offering and running that measurement, with its help text matching the measurements that remain.

The benchmark entry point, ejecutar, parses a --solo list and checks each part against a fixed set of names. Today that set includes kBitacora alongside consulta, catalogo, arranque, estaciones, soak, colgado, retardo and reportes. When "bitacora" is present it calls bench::medirRegistro with the folder, kEstandar, the --consultas count, the station counts parsed by enteros from --estaciones-bitacora (default "1,64"), and --segundos with a floor of 2. The header MedidaRegistro.h is included only for that call.

The scan log is being taken out elsewhere. The configuration dialog loses its "Registrar consultas" checkbox and days field. ConfigEmpresa loses leerRegistro, escribirRegistro, reclamarDepuracion and the object-version rows. The FlujoConsulta tests drop their Bitacora member and the registro cases. So the benchmark measurement for that log is measuring a feature that is going away. It would probably stop compiling once the Bitacora pieces it depends on are removed.

I could keep "bitacora" as an accepted name that does nothing or prints a notice. That would leave a dead option in --help, though, and hide mistakes in scripts. Removing it outright means --solo=bitacora now throws "unknown --solo part", which is the same clear failure any typo gets. That is the honest result for a measurement that no longer exists. So I drop kBitacora, the estacionesBitacora option and its entry in addOptions, the medirRegistro call, and the include.

The --solo help text names which measurements only run when asked for explicitly. It currently lists nine names and says "las cinco últimas". Without bitacora, the opt-in ones are soak, colgado, retardo and reportes, so it must say "las cuatro últimas". The default list stays consulta,catalogo,arranque,estaciones. The reportes measurement and its --registro option remain. They concern reports over registered consultations, which is a separate feature, and I leave them alone. The enteros helper is still used by other options, probably --estaciones, so it stays. The medirRegistro implementation and its header should go with the benchmark's build file entries, and that still needs a look.

A check should pin down a few things. --solo=reportes and the other remaining names still validate and run. --solo=bitacora is now rejected with the unknown-part error. --estaciones-bitacora is no longer recognised by QCommandLineParser, so process should reject it as an unknown option. The help output should list the eight names with "las cuatro últimas". The benchmark target should also build without MedidaRegistro.h.